Several promises of the ortula_ interface have no test behind them, so a regression in any of them would go unnoticed. A NULL context passed to ortula_ctx_set_user_datum should run the same checks as transpar and report the same error. A refused point should leave x_out, y_out and strip_out untouched, whichever step refuses it. A stride of 0 should repeat one value for every point. meritrans and distance batches should work in place. And no ortula_ call should disturb the settings that the bereich and transpar exports rely on. Each promise needs its own test, in C++ and, where it fits, in the plain-C smoke check.

The test file already compares batches with their single calls, checks records whose other fields stay untouched, and checks that a stored user datum reads back and obeys transpar's tests. What it does not check is the edges around those behaviours. Nothing calls ortula_ctx_set_user_datum with a NULL context. Nothing checks strip_out on a failure. No batch of more than one point uses a stride of 0. No meritrans or distance batch writes over its own inputs. Nothing checks that the ortula_ calls leave the exports' global switches alone. These are exactly the places where a refactor of the batch loop or the context handling would quietly break things.

For the NULL context, the simplest pin sits inside the existing transpar loop. Every case that feeds a context also feeds nullptr with the same values and expects the same error code. That says a NULL context stores nothing but still validates. The C smoke test gets the matching pair: 105 for the bad scale, then 0 for the good datum.

For failures, I want one case per refusing step rather than a random sweep. The cases are a failure reached before any step (092), a lookup (061), the BMN strip after the projection has chosen one (041), a datum shift that leaves the ellipsoid through an implausible user datum (031), the BMN easting test (001), and the range tests (502, 501, including a NaN input). Each case gets a fresh context, sentinels in x, y and strip, and the existing refusedWith helper, plus an equality check on the strip sentinel. The 041 case matters most, because the strip is chosen there before the failure, so a half-written output is plausible.

Stride 0 is easy to get wrong invisibly if the test arrays hold equal values. So the arrays behind each repeated value hold different numbers, and reading value i instead of value 0 then changes the result. The test runs trans_array with one longitude and three latitudes. It runs meritrans_array over the eastings just made with the first northing, and distance_array from one fixed point. Every output must equal the single call bit for bit, using sameBits. A small helper that reads value i of a strided array keeps the in-place checks readable.

In place is the subtle one. Point i must read all of its inputs before writing any output. Otherwise, for example, distance written into lon1 corrupts nothing for that point only if the write comes last. I cover meritrans over its own two arrays and over interleaved x/y pairs, and distance into the first longitude in both plain arrays and records of four doubles. One point in each deliberately fails the range tests (501 for meritrans, 510 for distance). That checks the status entries, the return count of 1, and that the failed output equals the single call's NaN.

Last, the exports. I set bereich(1) and transpar to datum A, then record two legacy outcomes: a reference-100 transform, and a point outside the GK area that gives 502. Then I drive every ortula_ call through a real context, a clone and NULL. These include setters with datum B and range 0, the mixed call list, both batch calls, the getters, and the text and version functions. Then I re-run the two legacy calls and expect identical outcomes. The two checks use different requests, so that the exports plan afresh from their settings instead of reusing a cached plan.